When the destination is on a read-only volume, a sync-all run that cannot create a mirrored subdirectory reports the failure in a misleading way. The directory is reported by the later failure to enter it ("File not found"), and the real reason never appears. A run where every copy fails this way, or because the volume is full, never says so once in plain terms. The run should say clearly, once before its own final message, that the destination volume is read-only or full. Names that differ only in letter case should not quietly overwrite each other on case-insensitive destinations.

In SyncAllFiles, when the destination directory cannot be opened, the code builds an IoError from destination.error. It treats the failure as a Make when isNotDirectory says so, and hands a DirectoryFailure to passOver. On a read-only mount the make attempt fails, but the error that surfaces comes from entering the directory, so the cause is lost. I want passOver to also take the destination-side errno so the run can count volume failures in m_volume, and tellVolumeTrouble can explain them once.

For the Make case I ask fileServices().readOnlyVolume on m_runDestRoot. This is an fstatvfs check on the open root, which tells me the volume is mounted read-only no matter which errno the entry attempt produced. I only ask when making is true and m_runDestRoot is at least 0, so a run without an open root, or a plain enter failure, keeps its own error. If the query itself fails, its value is false and I fall back to destination.error. I pass readOnlyVolumeError() rather than changing the DirectoryFailure, so the per-directory line stays as it is and the run's summary says why.

relativeBelow moves from the anonymous namespace to a static member, because other SyncRun code probably needs it as well, such as mirroredSite. Each pass also calls m_caseNames.startDirectory() so case-collision tracking is scoped per directory. Tests should use a fake FileServices reporting read-only and check that the passed-over error is EROFS only on the make path. They should also check that a source-side failure passes 0.